The open dialog's remembered starting folder is passed around as a bare, mutable string reference through the interaction interface, the properties dialog and the entry commands. Any holder can overwrite it with anything. The remembered folder should be one distinct value with clear operations, so that every user treats it the same way.

HoldingInteraction forwards chooseFiles and editProperties to the shown interaction, taking the initial directory as a plain QString reference. DesktopInteraction computes the folder of the first chosen file inline. TFileProp::SMenuButClick assigns to the reference directly, saving it and then putting it back. The meaning of "the folder the open dialog starts in and follows the user's choices" lives only in comments. I want a small LastFolder type that gives path(), set() and rememberFolderOf(), and the interface header includes lastfolder.h.

HoldingInteraction only forwards, so its two signatures just change to LastFolder. Other code has to follow: the Interaction interface, DesktopInteraction, the test fake (it records initialDir.path()), TFileProp's FileChooser, its constructor and member, EntryCommands, and the keyboard test fixture. A conversion from QString would be the smaller step, but it keeps the loose meaning. Tests should check that the open dialog starts at path() and that the folder of the first chosen file is remembered. They should also check that the menu-folder detour in SMenuButClick puts back the previous folder.